The proposition table keeps its index of propositions in a standard unordered set. That set needs hash and equality functors pointing back at the table, so the table cannot be copied. Each lookup also builds its own text hash, which repeats the hash `AtomicProposition` already computes. I want the table to use the project's own open-addressing hash table, with smaller slots, and to be copyable again. Lookups by name and parameter must still never build a proposition, and adding and finding must behave exactly as they do now.

Today `PropositionTable` stores indices in a `std::unordered_set<std::uint32_t, TextHash, SameTexts>`. The functors are transparent and carry a `this` pointer so a `Texts` pair can be looked up without building an `AtomicProposition`. That back-pointer is why copying is deleted. `TextHash` also duplicates the hash combining in `AtomicProposition::hash`, and because it is not `noexcept` the set caches the hash with each node.

I'll move to `HashTable` with a `TaggedSlot<std::uint32_t, std::uint32_t>`. The hash is passed in at lookup and insert, and the match is a lambda, so the table holds no pointer to its owner. The copy and assignment deletions and the explicit constructor can go. To keep one source of truth, `AtomicProposition` gets a static `hash(name, parameter)` that the member `hash()` forwards to. `add` computes the hash once and reuses it for the lookup and the insert. `index_of` uses the proposition's own hash. A private `find` returns a pointer to the stored index, or null.

Narrowing the tag to 32 bits means hashes that differ only in their high bits get equal tags. Correctness then rests on the lambda comparing the actual texts, which it does. The tag's forced low bit must still keep a stored slot from looking free after the cast, and I'll check that `TaggedSlot` handles this. The rollback in `add` stays: if the insert throws, the pushed proposition is popped. The hash-table test should run the map-agreement test for both tag widths, with hashes that differ only above bit 32. That pins down that a narrow tag never confuses distinct keys.